The registration tests are hard to read and to debug. The check that registering the component writes the right registry entries is a long run of nearly identical assertions. The entries are spread out, some are split across lines, and the related ones are not kept together. When a lookup uses a computed key, a failure does not clearly say which key and which value name went wrong. The unregistration check has the same problem for keys that should be gone. I want every expected entry to be easy to read and every failure to name its key, while the tests still check exactly the same entries.

Today the test that registers the server uses `GetString` to read sixteen registry values, one `EXPECT_EQ` each, across `HKEY_LOCAL_MACHINE` and `HKEY_CLASSES_ROOT`. The component entry, the ProgID and version-independent ProgID keys, the CLSID subkeys, `InprocServer32` with its `ThreadingModel`, the type library and the `IRiver` interface are all checked this way. The `InprocServer32` and type library checks are separated from the rest by the `Programmable` and event-log assertions. Several keys are built with `kClassKey + "..."`, so when gtest reports a mismatch it shows the expression and the two strings, not the key it actually looked up.

I want each expected value to sit on one row: hive, key, value name, expected value. A local array of an anonymous struct keeps this inside the test and adds no helper to the fixture. I want a single loop that runs `EXPECT_EQ` over the rows and streams the key and the value name into the failure message. It has to stay `EXPECT`, not `ASSERT`, so that one bad entry does not hide the others. The key field has to be a `std::string`, because several keys are concatenations with `kClassKey`, `kLibraryKey` or `kRiverInterfaceKey`. The expected value also has to be a `std::string`, because `host.path()` and `kClassId` go into that field. The value name stays a `const char*`, because `nullptr` means the default value and `GetString` already takes it that way.

Streaming that value name needs care. A null `const char*` must not go into the message stream, so I print "@" for the default value instead, in the usual registry notation. Otherwise a failure on a default value could crash the test rather than report it.

I keep the two assertions that are not value comparisons as they are. `Programmable` is checked only for existence, and the event-log class CLSID must be absent. The value checks now run before them, which is harmless because every check only reads. The event-log comment stays next to its assertion.

In the unregistration test, four `EXPECT_FALSE(KeyExists(...))` lines check that the ProgID keys, the type library and the interface key are gone. I turn these into a range-for over a braced list that streams each key on failure. The literals have to be wrapped in `std::string`, because the list mixes them with `kLibraryKey` and `kRiverInterfaceKey`, and the initializer list would not deduce one element type otherwise. The check that the foreign CLSID still reads "other" and the repeat `UnregisterServer` call are unchanged. The other test files are being reworked along the same table-driven lines, so this fits the direction of the suite. Nothing outside the tests should need to change.

What the test must pin down is unchanged. It is the same set of hive, key, name and value entries, with the same expected strings, including "SwkvRAID.swkvRAID" as the version-independent ProgID under the class key and "TessaryRAID.SwkvRAID.1" under `CurVer`, and the same four keys absent after unregistering. While moving the entries I will compare them row by row against the old assertions so that none is dropped, duplicated or altered. A quiet loss of coverage is the main risk of this kind of rework.